When the program runs with a LC_NUMERIC setting other than "C", talking to a rig over CAT through Hamlib 4.5 can leave the number locale damaged. Hamlib switches LC_NUMERIC to "C" and then restores a name that its own switch has already freed. After keying and releasing the rig, the program's own number format must come back intact. The test suite should check this, and a sanitizer build's end-of-run leak check should not fail over Hamlib's own allocations.

The CAT link calls Hamlib in rig_init and rig_cleanup under HamlibLock, and in everything run through Call. Hamlib 4.5 saves the pointer that setlocale returns, switches LC_NUMERIC to "C", and later restores the saved name. That switch has already freed the saved string. If the locale is "C" before Hamlib runs, Hamlib's switch changes nothing and nothing is freed. So on the library side I will wrap every Hamlib entry in a guard that sets "C" first. The setting is process-wide, and Call runs outside HamlibLock. Because of that, the guard is counted under its own mutex: the first user saves the program's value as a std::string copy and sets "C", and the last user puts it back. A plain per-call save and restore would let two workers overwrite each other's saved value.

For the test, I extend KeysAndReleasesTheRig. It sets LC_NUMERIC to "C.UTF-8" (the ASSERT_NE on nullptr catches a system without that locale), runs the full open, key, release and close cycle, and expects "C.UTF-8" to still be in place. Then it restores the original value so other tests are unaffected. Hamlib 4.5 also keeps two blocks per rig_open that rig_cleanup never frees. I add a __lsan_default_suppressions hook for libhamlib.so so that the end-of-run leak check does not flag them.